The video window is built from the cue's shared video state, but that state is reached through a pointer that may be null. The window setup only guards it with a debug assertion. The shared state should always be there, so that building the secondary windows cannot fail on a missing object, and the code should say so plainly.

Right now createSecondaryWindows asserts that cue.shared is set and then reads cue.shared->video_state to build Tform_video. The assertion is compiled out in release builds. It also only exists because shared is a pointer-like member that can be empty, so every reader has to trust that someone filled it in first. I am making shared a plain member of CueAudio, held by value, so video_state is reached with cue.shared.video_state. There is then nothing left to assert. I prefer this to keeping the pointer and adding a runtime check, because the state belongs to the cue for its whole life and an empty case makes no sense.

The type change lives in CueAudio's definition. Every place that allocated shared or read it through the arrow probably needs updating, and I still need to check those. I also need to check whether anything relies on shared being copied or moved separately from the cue, since holding it by value changes that. The Tform_video constructor takes video_state the same way it did before. A test that builds the secondary windows with a freshly built cue should pin down that they build without any prior setup of the shared state.